The simulated host keeps a single mute and a single solo flag for the whole mixer. That is not how the real host behaves: each mixer channel has its own mute and solo, and the "Mixer" values follow whichever channel the host has selected. Mute and solo should be kept per channel, and selecting another channel should update the remote devices. Tests of selection tracking need this.

Today HostValues holds plain mute_ and solo_ booleans. perform toggles one of them, and mute() and solo() return them, so every "Mixer" value on kSelectedChannel acts on one shared state whatever the selection is. I want a map from channel key to a small mute/solo record, plus the key of the selected channel. The key is an opaque const void* because HostValues should only use the channel's identity and never look into the object. A null key means no channel is selected, and the host's own state lives under that key. I considered storing the flags on the simulated channel objects instead, but that would tie HostValues to the project model. A map keyed by pointer keeps it independent. Reads go through a helper that runs with the mutex held and returns defaults for a channel that has never been touched, so a read never inserts an entry. Only perform creates entries, through operator[].

selectChannel compares the selected state before and after the switch and notifies listeners only for a flag that actually differs. It calls changed outside the lock, the same way perform does. forgetChannel erases the entry for a channel that has left the mixer. It refuses to erase the selected one, so the caller has to move the selection away first. Tests should cover these cases: toggling mute on one channel, then selecting another, reads false and sends a change; selecting a channel with identical state sends nothing; selecting null falls back to the host's own state; a forgotten channel comes back with defaults.